When a screen background is an opaque tiled picture that fills the whole window, as with the Tiled and Roller kinds, it is still painted through the general painter path. For that common case the background should be built by simply repeating the picture from the top-left corner across the window. The pixels must stay identical to what a tiled brush gives, but the image should be produced more directly and cheaply.

Today `screenBackground` picks `tiles` (the picture for Tiled, the roller cut for Roller). It works out `covered` as true when that image is non-null, has no alpha channel, and `design` equals the background rect. It skips the window-colour fill when covered, then opens a QPainter and goes through the switch, which probably paints the tiles with a brush. For an opaque picture that covers everything, the painter does nothing a plain copy could not do. So I will handle that case up front. I'll write a small helper that converts the tile to Format_RGB32 once, then fills each row of the picture from row `y % t.height()` of the tile. It copies tile-width chunks with `std::copy_n`, clamped by `std::min(t.width(), w - x)` so the last chunk does not overrun the right edge. Then it returns early. Every other case keeps the fill with `scheme.window` followed by the painter path as before.

The early return assumes `background` is itself a 32-bit RGB format. Otherwise treating its scan lines as QRgb would be wrong, so I need to check how it is created above. Because the tile is opaque, the alpha byte written by RGB32 is 0xff, which suits either RGB32 or ARGB32. A tile with zero height would cause a modulo by zero, and one with zero width an endless loop. Whether `cut` can return such an image needs a look. A test should compare the output against a QPainter tiled-brush render for tiles that do and do not divide the window size evenly, for both Tiled and Roller.